Compacting a record file can silently turn a record that failed to read into a blank record in the rewritten file, which loses data. Compaction should fail instead. Callers reading a single record also need to tell a real read failure from an absent record.

Today WriteCompactedCopy calls source.Read(n) and hands whatever comes back to keep. Judging by the new comment, a failed read yields zeros, so a blank record gets written into the scratch file and then replaces the original. RecordFile::Read apparently already takes an ok flag, so I'll pass &written and only call keep when the read succeeded. The loop already stops when written goes false, and the function already returns false with no scratch file in that case. I still need to check that the scratch-file cleanup covers this path. The header comment must say that an unreadable record also counts as failure.

ReadRecordAt has the same blind spot, so it gets an optional bool* ok that defaults to nullptr, which keeps existing callers unchanged. It starts out false. A record past the end of the file, or a number below 1, still returns zeros, but ok stays false there. I'll add a start >= file.size() check before the seek. ok becomes true only when the bytes read equal min(recordLength, size − start), which tolerates a short last record. That needs std::min from <algorithm>. Tests should cover a compaction that hits a read error returning false and leaving the file untouched, ok for an in-range record and for a truncated tail record, and ok false beyond the end.